Printing a report from the preview can claim success when the print system refuses the job or its server is gone, so no failure message appears. The page choice is also locked inside the preview. Users want real failures reported and a choice of which pages of the range to print.

Today `ReportPreview::print` builds its own `QPrintDialog` offering all pages, a range or the current page. `printTo` then picks pages with `chosenPages`, which handles the range, the last-page-first order and the copies the printer cannot make itself. A failure shows a message through `reportFailure`. None of this checks what CUPS answered when the document ends, because Qt drops that answer. The line printer's `endDoc` returns nothing either.

I plan to move the dialog and the page choice into a shared report-printing unit that the preview calls. `printTo` gains a page-set argument that defaults to all pages, so existing callers keep their behaviour. Ending the document should go through one helper that returns false when painting never began, when the printer is in error, or when CUPS's last error shows refusal. File output is not queued, so it must not be judged by CUPS. Other callers of `endDoc` probably need a look now that it returns a result. Tests should pin down the page order and copies for each page set, and a false result when nothing was painted.